The wire layer can announce a tool call and report its failure, but it has no message for a call that has started running or one that finished with a result. Clients therefore never see a tool's output or its error flag. Tools are about to actually run in parallel, with the agent's own built-in tools, so these progress and result updates are needed.

Right now the wire helpers cover only two tool-call updates. tool_call_announced sends the call id, title and raw input. tool_call_failed sends a tool_call_update whose rawOutput carries an error string. Every call so far that was announced ended as "unknown tool". Once tools can run, I need two more updates. One is a tool_call_update with status "in_progress" when execution begins. The other has status "completed" and carries the result: its text as a single text content block, and its is_error flag under rawOutput as "isError". A tool that ran but returned an error stays "completed" with isError true. tool_call_failed remains for calls that never produced a result.

The file's messages put their keys in name order: content, rawOutput, sessionUpdate, status, toolCallId. I keep that order in these two updates as well. The header now needs the types include so it can take ToolResult. The tool stage that calls these helpers probably lives in a separate file and still needs a look. A test should check both updates' JSON exactly, including an is_error result.